Parameter names in the PDF image and JPEG header code still follow the old convention: a leading capital A (AFileName, AResName) or a capitalised bare word (Data). The rest of the PDF module is moving to lower camelCase parameters (fileName, resName, data), and these two functions are now the odd ones out. The declarations in the header and the definitions should read the same way as the surrounding code. The change must be a pure rename: same messages, same behaviour, same signatures apart from parameter names.

ParseJpegHeader takes its input as Data, and TPdfImage::CreateFromFile takes AFileName and AResName. The document code that calls CreateFromFile, and the JPEG conversion helpers JpegDecodesCleanly and ConvertToJpeg, are getting lower camelCase parameters in the same sweep. That would leave this file as the only place where a reader still meets the prefixed style. Nothing is broken. The point is consistency, so that the names in declarations, definitions and doc comments match across the module.

I rename in each function's signature and body. Data becomes data in ParseJpegHeader. AFileName becomes fileName and AResName becomes resName in CreateFromFile. The header declarations get the same new names, so that declaration and definition agree. The header comments do not name these parameters, so they need no edit.

There is one collision to check. CreateFromFile already has a local named data, which holds the result of ReadWholeFile. Renaming AFileName to fileName does not touch it, and no parameter there becomes data, so nothing shadows anything. In ParseJpegHeader the new data parameter sits beside the locals h, p and m, which is fine. The private members FResName, FData, FWidth and FHeight keep their F prefix. This convention change is about parameters only, and renaming the members would spread well beyond this file.

Behaviour has to stay byte for byte the same. The bounds checks stay exactly as they are: the size-under-4 rejection, the SOI check, the loop condition p + 9 < data.size(), and the segment-length skip through BigEndian16. The German error texts stay identical too, so callers and tests that match on "Bilddatei nicht gefunden: " or "Bild kann nicht verwendet werden: " keep working. Because parameter names are not part of a C++ signature, no caller has to change. A clean build proves no function body still uses an old name. The existing image and JPEG header tests should pass unchanged, covering missing file, a damaged JPEG, a PNG converted to JPEG, and truncated header data. No new test is needed.